The main administration window's menu bar has only Settings and Help. There is no place to get at records, such as the weighing records that the verification side now reports as withdrawn after deletion. A Records menu should sit between the two, translated in Portuguese ("Registros"), English ("Records") and Spanish ("Registros"). The language settings dialog opened from the menu should also stop blocking the whole application. It should block only the main window, so the other control windows stay usable while it is open.

Today the main screen test expects a menu bar of two entries in each language: Configurações/Ajuda, Settings/Help, Ajustes/Ayuda. The settings dialog it opens is checked to be Qt::ApplicationModal. Application modality freezes every top-level window, including separate control windows such as the verification server control. That control is now gaining tray and minimise behaviour and is meant to stay reachable. Qt::WindowModal blocks only the parent chain and the siblings of the windows in it. The dialog's parent is already the main screen, so window modality still keeps the user off the main window until they choose a language. QApplication::activeModalWidget() should still report the dialog. I'd rather change the modality than drop it and make the dialog non-modal, because the main window must not be used while the language is in flux.

The Records menu goes in the middle, so the menu order becomes Settings, Records, Help. The Settings submenu keeps Language and Server. I need to add the third title to the texts for all three languages so that switching language retitles it. The main screen code that builds the menus, and its retranslation path, still needs a look so that all three titles update together. In the test, the three language tuples carry the new middle entry. The modality assertion moves to Qt::WindowModal, with a note that the control windows stay usable. The existing checks on the dialog's size, parent, Portuguese preselection and accessible names stay as they are.